Closing the desktop window currently ends the process straight away. Any command the back end has already accepted but not finished, such as a save still on a worker thread, is cut off and its outcome is lost without a word. The same happens on SIGTERM or SIGINT. Every way of closing (the close button, window.close() from the page, the automation session ending, and those two signals) should make the window disappear at once. The process should then stay up for a bounded time until the accepted calls have run, refuse new work, and report on stderr any calls it had to abandon.

Today the window's "destroy" handler calls gtk_main_quit, and the view's "close" signal just destroys the window. run() then flushes and calls _exit(0), and its own comment admits that commands still on workers "end with the process". The close button destroys the window through GTK's default delete handling, and the two signals get no handling here at all, so they kill the process outright. The scheduler has no notion of draining: its destructor clears the queues, and submit only refuses once it is stopping.

My plan is to route every trigger through one begin_close on the main thread. It is guarded by an atomic closing flag so repeated triggers do nothing. It hides the window, then waits on a detached thread for scheduler.finish(kCloseLimit), a 10 s limit, and posts the quit back to the main loop. The main loop has to keep iterating during that wait, because the calls' replies are posted to it and whatever the commands block on, such as the clipboard's post_and_wait on the default context, is served there too. Blocking the main thread inside finish would probably deadlock those calls, which is why the wait sits on its own thread. If that thread cannot be created, I fall back to finish with a zero limit and quit immediately. The quit logs how many calls were left unfinished, destroys the window as before, and calls gtk_main_quit.

On the scheduler side, finish clears accepting_, so later submissions fail with "the app is closing". It then waits on a settled_ condition until the queued plus running count reaches zero. The worker therefore has to count running_ and drop the call object before decrementing, so "finished" really means finished. delete-event returns TRUE so GTK does not destroy the window itself. g_unix_signal_add covers SIGTERM and SIGINT. The destroy handler stays as a backstop: it clears window and view, so nothing touches a dead widget, and then calls begin_close, which is a no-op when the close started elsewhere. wait_for_dialog also checks closing and answers as if cancelled, because a worker must not pop a chooser on a hidden window and then hang the drain until the limit.

I also drop run_on_main, which ran inline when already on the main thread, and always post instead. Running a reply, a destructor or an event delivery inline from wherever the caller happens to be invites re-entrancy. That matters more now that code runs from signal sources and close handlers, so a uniform queued order is easier to reason about. The clipboard's run_on_default_main_context and make_default_gtk_clipboard go away for a similar reason, replaced by post_and_wait with kGtkAnswerLimit.

Alongside this, dispatch_command_call gains a SaveFolding hook, backed by submit_joining. With it, a save_shortcut call still waiting last in the serial lane absorbs the next save of the same shortcut instead of queueing another. That keeps a burst of saves from filling the drain, and probably also stops pointless repeated writes. The joining check only applies while accepting_ is true, so once closing has begun nothing joins onto the queue.

Tests should pin down several things. A slow accepted command survives a close and its reply arrives before the process ends. A submission after close is refused with the closing message. finish returns the leftover count once the limit passes. A dialog request during closing yields no answer. Several triggers, or a signal followed by destroy, start the close only once. Consecutive saves of one shortcut fold into a single queued run while a different shortcut still queues separately.